Right now the description editor keeps its own copy of the last saved description, and a save has to push it in when it reaches its writing stage. That duplicates state the save already owns, and the two copies can drift apart. The "=" shortcut in a blank field and the Copy previous description button should always use the description the save actually recorded, and the editor should hold no copy of its own.

DescriptionEditor keeps a public LastDescription field. Its comment says the save sets it. Two places read it. keyPress, when "=" is typed into a blank field, sets the text to LastDescription, puts the caret at the end and clears the selection. copyPrevious does the same for a blank field. That means a second copy of save state lives in a UI helper, and the save has to remember to keep it current. I'll drop the member and pass the value into keyPress and copyPrevious as a const QString& lastDescription. Callers then supply the save's LastDescription at the moment of use. I'm not adding a setter, because a setter would keep the stale-copy problem. With the member gone, keyPress's "=" branch can simply call copyPrevious(f, lastDescription), which already checks for a blank field and places the caret, so the two paths can no longer differ.

Every caller of both methods needs updating, and so does whatever currently assigns editor.LastDescription. That code probably lives in the form or save code and still needs a look. The tests should pass a local string instead of setting the member. They should check three things: "=" fills a blank field, copyPrevious fills a whitespace-only field and leaves the caret at the end (13 for "Reviewed file"), and typed text is left alone.